Writing a file should behave the same for headless dumps and chart image exports, and today it does not. The dump writer keeps an older file whole when a write fails and writes straight into a pipe or terminal. Chart export does only the first: given a target that exists but is not a regular file, it probably fails or replaces that target. Both should keep an existing regular file intact on failure, write straight into a non-regular target, and report failure the usual way.

Right now `WriteDumpFile` does its own thing. It checks `std::filesystem::status` on the target. If the target exists but is not a regular file, it writes through a plain `std::ofstream`. Otherwise it uses a `QSaveFile` and commits. Chart export's `WriteChart` opens a `QSaveFile` on the path every time. It has no branch for pipes or terminals, so exporting a chart to something like a FIFO probably does not behave as intended. I do not want a third copy of this policy, so I am moving it into a shared `WriteFileSafely` in a new `file_writer.h` under the chart render code. It takes the path and a callback that writes to a `QIODevice` and returns whether that worked. It also takes an optional message for when the callback fails. Any error is raised as `EFCreateError`, which is what chart export's `Fail` path is meant to produce.

`WriteDumpFile` then shrinks to a call with a callback that checks the byte count, plus a catch of `EFCreateError` that returns false. That keeps its bool contract for `RunDump`. `WriteChart` passes `image.save` as the callback, with "The image could not be written." as its message. The helper has to keep both branches: a temp file committed over a regular target, and direct writing otherwise. It also has to report open and commit errors with the device's error string, as `WriteChart` did before. Tests should cover four things: a failed write leaves an existing file untouched, a dump or chart written to a FIFO arrives whole, a FIFO target is not replaced, and an unwritable directory makes `WriteDumpFile` return false.